The menu view test builds a fixture bar that carries more than the test needs: a separator and a help item that nothing in the test checks. Because of the separator, the test has to reach the cut item by an index that depends on it. I want the fixture cut down to the items the test actually exercises, so it reads plainly and keeps checking the same things: the escaped '&' in the cut item's label and what triggering that item does.

MakeBar today puts three items in the Edit menu: EditUndo, then EditSeparator1 with the text "-", then EditCut. The Help menu gets VistrelHelp before the About item. WindowShowsTheTreeAndItsItemsRunHandlersByName takes the Edit menu's actions and uses edit[2] twice. It first checks that the label shows "カット && 貼り" with its '&' doubled. Later it triggers that action while the window declines, so the call goes on to the application. Neither the separator nor the help item is asserted on, so they only add noise. The separator also makes the cut item's position depend on an entry unrelated to what is being tested. This fits the wider effort to trim tests to what they actually pin down.

I'll drop both items from MakeBar rather than leave them and add a comment. Once the separator is gone, the cut item sits second among the Edit actions, so both uses of edit[2] become edit[1]. The Help menu still holds About, so the three top-level menus remain and the size check of 3 holds. Before dropping VistrelHelp, I still need to check that no handler or assertion later in the file looks it up by name. The test should still show three things: the doubled '&' in the label, the undo error reaching the unhandled routine, and the declined cut passing through to the application.